When `hecat update` brings a translator's file up to date, it writes the file and gives no report of what it did. Translators cannot tell how many units took the tables' text and how many kept their own. They also cannot tell how many were marked fuzzy or went obsolete.

A fuzzy unit's previous text is now the Hebrew at export. It should instead be the English the unit was translated from, which is what gettext tools show beside the msgid. The Hebrew at export should still be kept.

Today `updated_po` returns only the file's text as a string, and `update_po` hands it straight to `write_output`. Nothing else comes out. The function is the one place that decides each unit's fate: take today's text, keep the file's, mark it fuzzy, or make it obsolete. So it should count those outcomes as it goes. Having the caller re-parse the output to count them would mean doing the work twice.

I'll return a small struct holding the content and a one-line summary. After a successful write, `update_po` prints that summary against the output path. If the write fails, it returns the failure status without printing.

The previous-text semantics change too. `#| msgid` will hold the English source, because translators' tools expect that there. The Hebrew at export moves to a hecat-was comment, still only where git has it, and today's text goes in a note. `UnitState` needs fields for the English, the was-text and the note, and the writer and the reader both need to handle them.

Tests should pin down the summary's counts, including units with no record, which become fuzzy. They should also check that #| msgid holds the English and that hecat-was holds the old Hebrew.